A scheduled injection can force a scattering event that is spread over several shares. Today, if the electron's first share is applied and the electron then moves into a volume where scattering is off, the remaining shares never run there. The event stays half-done and is never counted, and the run gives no warning. A forced event is the user's request, so it should finish wherever the electron goes. If it cannot finish, because the electron leaves the device or the sweep step ends first, the run should say so by name.

At present, `flight_end` returns straight away when `scatters_in` is false for the current volume. That check sits before the `pas_event >= 1` branch that applies the next share through `run_kinematics`. So an open event only advances in volumes with `flag_dispersio == 1` and a material that has tables. For events the flight drew itself, that is fine: they were opened where scattering is on and can wait until the electron returns to such a volume. For an event forced by the schedule, it leaves the event dangling, possibly for the whole run.

I'll tell the two cases apart with the particle's `event_programat` mark, which the injection code sets when it opens a forced event. I'll move the table part of `scatters_in` into its own `has_tables` so the forced path can still insist on a material with tables: material 0 has no kinematics to run, so it must still never act. The next share then runs when `pas_event >= 1` and either the volume scatters or the event is forced. Only after that does the non-scattering early return happen. Once a share brings `pas_event` to 0, the mark must clear, so a closed event is no longer treated as the schedule's. The counting path should clear it too, and so should every place that resets a particle at a contact or a quantum placement; those other files need the same touch.

When `remove_particle` drops an electron that still carries the mark, it should warn that the electron left the device. It must do this before `alliberar_slot`, while the particle's fields are still readable.

A test should run one flight world, launched in a volume with scattering off, over three shares, once forced and once drawn. It should check that the forced event reaches `pas_event` 3 and then 0, is counted once in `nms`, and that the end-of-step warning appears only while the event is open. It should also check that the drawn event stays at 2 with no warning and no count.